The print-filter test in the data form suite assumes the list still holds the full demo roster. When it runs after earlier cases that delete someone, its expected row counts no longer match and it fails even though filtering works. It should pass whatever cases ran before it.

After clicking the "not printed" option, the test expects rowCount() to equal People minus 2, with 3 and 5 gone. Later, after typing a last name into txtFind, it expects the list to be non-empty and smaller than People. Both checks use People, the size of the demo roster. The comment I am adding says earlier cases may have deleted someone. If that happens, the list starts smaller than People and the exact comparison fails. That would be a failure caused by the order the tests run in, not a bug in the filter.

My fix is to record the model's rowCount() just before the filter click and measure both checks against that count. The "minus 2" stays, so the test still pins down that exactly the two printed people drop out. I could reset the data in init() instead, but that would cost more and touch the other cases, so I'm not doing it. The cost is that if an earlier case deleted 3 or 5 themselves, the exact count would be off, so I need to check that this cannot happen. The name search only checks the count is smaller, so using the measured baseline is enough there.